When several threads render cards at the same time, creating a transparent or solid-colour canvas now and then fails. When it does, a whole text layer silently goes missing from the finished card. Creating canvases for the colours cards actually use ("none" and "#RRGGBB") needs to succeed every time under concurrent use, and the resulting pixel colours must stay exactly right.

Today `newCanvas` fills its pixel wand by handing the colour string to `PixelSetColor`, and `renderTextBox` does the same for the layer's `htmlColor`. That call goes through the library's colour-name lookup, which probably walks a shared list and can fail when several threads use it at once. When it fails, `newCanvas` returns nullptr and the caller drops the layer. Serialising every call behind a mutex would hide the race, but it would also throttle parallel rendering. What cards actually need is "none" plus seven-character hex colours, and both can be set channel by channel with `PixelSetRed/Green/Blue/Alpha` without any lookup. So I'm adding a shared `setPixelColor` helper. It handles "none" as fully transparent black and parses "#RRGGBB" in either case as opaque. If a hex digit is bad, or the string is any other named colour, it falls back to `PixelSetColor`, so nothing that worked before stops working. Both call sites switch to the helper, and the header declares it.

The test should hammer `newCanvas` from four threads, alternating "none" and a hex colour for thousands of iterations, and expect zero failures. It should also read back one pixel of a "#1A2B3C" canvas as RGBA and check that it comes out 0x1A, 0x2B, 0x3C, 0xFF. That guards against rounding errors in the /255.0 scaling and against a wrong alpha.